The "whole read is done" condition is copied in several places: each test rig and the live command runner carry their own bit mask and the same three-part check. If the definition changes, the copies can drift. We want one shared definition that everyone uses, so tests and the CLI always agree on when a read is complete.

Today this test's Rig::ReadComplete builds a local kReadComplete mask from kChannelDecoded, kSystemDecoded, kGroupDecoded and kNamesReceived. It checks that completionBits holds all four, and that presetNamesComplete and timer4Running are both true. Another test rig and RunLiveCommand repeat the same mask and the same check word for word. I'm putting that rule in one inline function next to LinkState, WholeReadDone, so it lives beside the fields it reads. I'm choosing this over exposing a shared mask constant because the rule is more than the mask: the names flag and the timer flag belong to it too. Sharing only the constant would still leave every caller to remember those two flags.

Here, ReadComplete just forwards host->state() to the helper, and the local constant goes away. The other rig and the CLI lambda get the same treatment. The behaviour must stay identical, so the existing read-completion tests should keep passing unchanged. They already pin down that a full read sets all four bits and both flags.